With the squirrel-cage rotor switched on in the winding panel, the rotor still turns at whatever speed the Rotor panel imposes. The simulation can already let a cage rotor find its own speed against a load, but the desktop and web interfaces give no way to turn that on or to set the load torque. Users should be able to free the rotor and enter a constant load torque in N·m in the winding dialog. These controls should only be usable while the cage is on, and they should reflect what was opened or undone. This lets students watch an induction motor settle at its operating speed.

Today the winding dialog has one cage checkbox. It emits CageChosen, and ShowCage(bool) sets that checkbox quietly. The session state already holds more than an on flag for the cage: free and loadNm exist. Nothing in the dialog can show or change those two fields, so a free rotor is unreachable from the UI. I am adding a "Rotor libre" checkbox and a load spinbox below the cage switch. The spinbox has one decimal and a range of ±kMaxLoadNm, the same bound the new Session::SetFreeRotor clamps to.

I am not adding separate signals for the checkbox and the load. One FreeRotorChosen(on, loadNm) carries both, because the session needs both together to reset the clock. The spinbox fires on editingFinished, not valueChanged, so typing a number does not reset the clock at every keystroke. ShowCage now takes the whole CageRotor. It blocks signals on all three widgets and disables the free checkbox and the load spinbox while the cage is off, since a free rotor only means something with a cage. The main window must therefore call ShowCage again after SetCage, so the enabling follows the new state. The opened-setup path and the initial fill also need the struct. The web bindings get a matching setFreeRotor, and cage() returns an object.

Tests should check three things. ShowCage with the cage off disables both new controls and emits nothing. Toggling the free checkbox emits the spinbox's current load. A load outside the range ends up clamped in the session.